Every derbin run pays to load the window toolkit, even a headless batch run, and that loading can cost as much as solving a small model. Runs without a display should start lean. Windowed runs should still work, and the test folders need to mirror the shipped program folder.

The helper derbinFolder builds a test root with root/bin and root/models. It copies the data files ELTYP.DAT, ELDES.DAT, decmem.DAT and PLAT.ELM into bin. Unless `program` is false, it also copies derbin from FEA_BIN_DIR. derbin is being split: it is linked without the window toolkit, and on a display it hands the run to a sibling program, derbin-windows, in the same folder. So a test folder built with only derbin would not match what the build leaves. Any test that expects a windowed run would silently fall back to running without windows.

I am copying derbin-windows next to derbin whenever `program` is true, and updating the comment to say so. When `program` is false the stages run in-process, so neither executable is needed. The Derbin fixture's SetUp needs the same extra copy. Its tests should pin down two things. The ldd-style trace of derbin lists cholmod but no Qt. The hand-over happens only with a real display platform and an executable derbin-windows present. With offscreen, or with that program missing, derbin solves the run itself.